A mesh file holding a coordinate that is no finite float (NaN, an infinity, or a number too large for a float) opens without complaint, and afterwards no writer will save the model. Opening or appending such a file should refuse it instead. The refusal should name the first bad value and where it stands, and leave the current model untouched.

The OBJ reader's filling pass, ReadOBJ, checks vertex numbers against 1 .. vertexCount and fails the pass on any other. Vertex values, though, are parsed and stored as they come. A token like "1e39" overflows to an infinity, and "nan" or "inf" parse as NaN and infinity, so the model loads and the fault only shows when the user tries to save. The fix belongs in the reader, where the token and its line are still known. That way the message can say, for example, that line 2 holds "1e39". A check on the finished arrays could only give an index.

The 3DS path does the same after its reads and reports through RefuseNonFiniteFileValue. The OBJ reader should use that helper too, so the wording matches across formats. The header comment needs to say that this refusal is distinct from a plain pass failure. Since it brings its own message, the caller probably has to avoid stacking a generic mismatch box on top of it, and that still needs a look. A test should open and append an OBJ file with 1e39 in one vertex and check for a single message naming the line and the token. It should also check that the model is kept.